Clearing a collision group currently hands every member straight back to the physics pool, and their shapes get deleted. The entities or other owners still hold those objects, so the pool can give one to a new owner while the old one still uses it. Clearing a group should only take its members out of the world and out of the cells. Each member should stay intact and stay with its owner until that owner hands it back.

Right now the group's Clear empties every grid cell, drops its count to zero and removes the members from the world. It also releases each member. The free list grows by two, the objects land on it in member order, and `GetShape()` returns null afterwards. The world's step treats marked objects the same way. This conflicts with ownership: an entity's `physics` pointer was left in place after a reset "for Init to clear on reuse". So one pointer could end up shared by the old owner and whoever next pulls the object from the pool. The cause is that "leave the world" and "go back to the pool" are one act. I am splitting them. Clear and Step only take objects out of play. Handing an object back becomes an explicit release done by the owner, which for an entity is its reset.

The test for Clear should pin down the new contract. The cells and the group count still end empty, and the world's object list ends empty. The free list keeps the size it had before, and both members keep a non-null shape. Alongside this, the step test, the entity reset test and the collision manager need to follow. The manager probably has to skip only released objects, meaning those with no shape, rather than removed or disabled ones. A double release still needs to be checked so that an object never goes on the free list twice.